Several source files, this one included, no longer match the project's formatting rules. Many lines run past the column limit, and a number of member functions keep their whole body on the same line as the signature. Running the formatter over them today rewrites large stretches of unrelated code, which buries real edits in review noise. I want these files brought into line with the current style: long lines wrapped and short function bodies given their own lines. This is purely a formatting pass. No behaviour, names or logic may change.

Right now this file mixes two layouts. Some one-statement members such as `ScreenToClient` and `Focused` keep their body on the signature line. Other members already use braces on their own lines. A handful of statements also run well past the width the rest of the project wraps at. These include the style expression in `CreateParams`, the `ShowWindow` call in `SetVisible`, the alignment loop header in `AlignControls`, and several branches of `WndProc`. The window-system source, the edit control and the window tests show the same pattern. So it is probably one formatter configuration that these files were never re-run against, rather than anything specific to `TWinControl`.

I could fix only the lines I happen to touch later, but that spreads the churn across many future edits, and each one would carry formatting noise. Doing the whole set in one pass with the formatter keeps the history clean. Then whoever runs the formatter next sees no diff. I'd rather let the tool produce the layout than hand-wrap lines, because hand-wrapping tends to disagree with the tool and just causes the same churn again.

A few constructs need a careful look once the tool has run. The C++17 if-with-initializer statements in `WndProc` are one example. The `dynamic_cast<TCustomForm*>` check that sets `m_activeControl` has to stay a single statement, with the assignment still guarded by the condition, once it breaks onto a new line. The `FindControl` reflection for `WM_CTLCOLOREDIT` wraps between the initializer and the condition, and the semicolon separating them must survive. In `SetVisible` the nested ternary that picks `SW_SHOWNA`, `SW_SHOW` or `SW_HIDE` only moves to the next line; its grouping must not change. Short guarded statements that already fit, such as the `if (m_parent)` in `Invalidate` or the one in `SetFocus`, should stay on one line, since the style still allows that.

The other files need the same treatment. In the window system, `Exists`, `TopLevelWindows` and `IsWindowEnabled` get expanded bodies, and the long `SendMessage`, `RedrawWindow` and `SetWindowPos` calls get wrapped. In the edit control, `SetMaxLength`, `SelectAll` and `DisplayWidths` get expanded, and the long expressions in `TextX`, `PlaceCaret`, `ShowContextMenu` and `PaintText` get wrapped. The tests have lambdas passed to `MakeChild` and `MakeTop` that re-indent under the wrapped assignment. For those I want to confirm that the trailing comment about default processing stays attached to its `return false`.

The risk is a silent semantic change hiding in what looks like whitespace. That could be a brace moved, a dangling statement pulled out from under an `if`, or an operator split so it binds differently. I'll read the result as a token-level comparison, not by layout. If the non-whitespace tokens are identical in order, nothing can have changed. I also shouldn't let unrelated cleanups slip into this pass, even small renames or comment edits. They would defeat the point of a change whose only claim is that it is formatting.

For verification, no new test makes sense, because behaviour is unchanged. What needs pinning down is that the project still builds, that the existing suite, including the window tests whose lambdas were re-indented, passes unchanged, and that a second formatter run over these files produces nothing. That last check is what proves the pass is complete and will not come back as noise in the next unrelated review.